The question search window is awkward to use from the keyboard. When it opens, the keyboard is not in the box of the chosen way of searching. Return searches only from one of the two text boxes, and does nothing from an option or a focused button. It should behave like a dialog. On opening, the chosen box should have the focus with its text selected. Return should press the focused button, or else search, exactly once.

Today the constructor connects each `textrech` box's `returnPressed` to `boutOK_Click`, and `keyPressEvent` handles only Escape before passing everything to `QWidget`. So Return works only while a line edit has the focus. Because this is a plain window and not a dialog, there is no default button. A radio option with the focus just lets the key fall through. A focused `QPushButton` probably ignores Return outside a dialog too. Nothing moves the focus when the window is shown, so the user has to click into a box before typing.

I'll handle Return and Enter centrally in `keyPressEvent`. If the focus widget is an enabled `QPushButton`, I click it; otherwise I call `boutOK_Click`. A line edit probably lets Return propagate to its parent after emitting `returnPressed`. So keeping the per-box connections alongside the new handler would probably run the search twice, and I'll drop them. In a new `showEvent`, declared in the header, I'll give the focus to the box of whichever of the first two options is checked and select its text, so new typing replaces the old query. The other options have no box, so only indices 0 and 1 apply.

A test should check several things:
- The number box has the focus on first open.
- Typing a number and pressing Return moves to that card.
- A single Return in the text box advances exactly one card.
- Return from a focused option runs the media search.
- Return on a focused cancel button closes the window and re-enables the editor.
- Reopening focuses the text box with its text selected.